Several database tests each carry their own copy of the same small helper. It runs a callable, catches an engine error, and returns that error's code, or 0 when nothing is thrown. The table tests define it twice as a local lambda, and the SQLite table tests define it again as a static fixture member. The copies can drift apart and they clutter every test that checks error codes. I want one shared helper that all these tests use, with exactly the same behaviour, so that error-code expectations read the same way everywhere.

Today there are three copies of one idiom. Two of them are the `code` lambdas at the top of `ErrorsOfUseAreEngineErrors` and `SecondaryIndexesChangeOnlyWhileNoOtherTableHasTheFileOpen`. The third is the static `Code` member of the SQLite table fixture. Each one takes a `std::function<void()>`, calls it, catches `EDBEngineError` by const reference and returns `e.ErrorCode()`. If the call returns normally, it returns 0. Anything other than an engine error escapes the helper and fails the test the usual gtest way. The tests then compare the result against a `DBErrorCode` value with `EXPECT_EQ`.

Nothing here is broken. The problem is duplication, and it grows with every new test file that wants to check error codes. I also don't want a fourth copy that catches something broader, or that returns a different sentinel. That would quietly change what these expectations mean.

I'll put a single free function next to the other shared test support. The SQLite test will pick it up through `DbTestTables.h`, and the table tests probably reach that header already, which I still need to confirm. It can't be a fixture static, because it is used across `TableTest` and `SqliteTableTest`. A free function also avoids tying it to any fixture's lifetime. A gtest matcher or a macro wrapping `EXPECT_THROW` would also be possible. But the current calls compare a returned code, and keeping a function that returns an int lets every call site change only its name. It also keeps the failure message showing both the expected and the actual code, which `EXPECT_THROW` would not. Since it goes in a header, it has to be `inline`. The header also needs `<functional>` and the engine error header, rather than relying on each including file to bring them in.

The semantics must carry over exactly. It catches only `EDBEngineError`, returns its code unchanged, and returns 0 when no exception is thrown. The 0 case matters: if an operation that should fail succeeds, the helper returns 0. That probably differs from every `DBErrorCode` these tests expect, so the test still fails instead of passing by accident. The return type needs a look too. The lambdas deduce it from `ErrorCode()` and the fixture member declares `int`, so the shared version should return whatever `ErrorCode()` yields, or an `int` that compares cleanly with `DBErrorCode`, without adding sign-compare warnings.

Switching the call sites is mechanical. One thing to watch is that the longer name pushes a few expectations past the line limit. The `SetAsString("many")`, `SetIndexFieldNames("Link_Phs;NoSuch")` and `Restructure(fields, indexes)` checks need rewrapping so that the expected code sits on its own continuation line. The multi-line `AddIndex` call with the unknown field already wraps and just keeps its shape. After that, the local lambdas and the fixture's `Code` member go away entirely, and nothing else in those fixtures refers to them.

No new test is needed, because the existing expectations are the specification. These include `NotFound` for a missing table or field, `ClosedDataset` before opening, `ReadOnly` for editing a query, `ExclusiveOpen` while another reader holds the file, `KeyViolation` for a duplicate index, `Corrupt` for a damaged sidecar, and `General` for the rest. They should all pass unchanged once they go through the shared helper. If any expectation shifts, that points to the helper's semantics drifting from the copies it replaces.